The beam bar schedule prints run and total lengths with fractional millimetres (a cranked bar shows as 11163.31), and its metres column multiplies the raw lengths. Lengths should read as whole millimetres, and the metres should agree with the lengths printed beside them.

Today each beam schedule row formats lengths with GeneralNumber(row.RunLength * 1000) and GeneralNumber(row.TotalLength * 1000). The length of a cranked bar comes out of geometry, so fractional millimetres reach the sheet. The metres column is GeneralNumber(row.Count * row.TotalLength), computed from the unrounded length, so it can disagree with count times the printed length. The column and combined schedules format run lengths the same way, so they need the same fix.

I will add two shared helpers to the header beside GeneralNumber. WholeMillimetres cuts a length in metres to whole millimetres. CutMetres gives the metres of `count` such bars from that cut length, so 2 × 4303 shows as 8.606. Keeping both in one place means every schedule agrees. The risk is floating error when metres are scaled to millimetres: 4.303 m must not cut to 4302. Tests should cover that case, the 11163.31 → 11163 case, the 2 × 4303 → 8.606 case, and a count of zero.